The AUC and KS bindings each repeat the same wrapper: gather rows, release the GIL, compute, then validate the target and weights. I want one shared path, so every score measure validates and reports errors the same way and new measures cost only their formula.

Right now auc calls scored_rows, releases the GIL around core::auc_statistic, and then passes the bad_target and bad_weight counts to check_scored under the name "AUC". ks does exactly the same with core::ks_statistic and "KS". The only real differences are the statistic and the label. I will route both through a common score_measure that takes y, score, sample_weight, the label and a callable over a core::SortedScores. The per-measure code then shrinks to core::sorted_auc, or to core::sorted_ks guarded by s.two_classes(). That lets me drop the core/auc.hpp and core/ks.hpp includes. The shared helper and the sorted types probably get declared through index.hpp and the core headers, so those need checking.

I pick a callable over the sorted data, not one shared helper that takes a function pointer to each old *_statistic. That way the sort is owned once by the helper, and the edge-case policy stays visible next to each measure. Those cases need tests. AUC should return NaN when a class carries no weight, and KS should return 0 there. Ties must count half for AUC. Bad targets or weights should still raise with the "AUC" or "KS" label. Results on ordinary weighted inputs should match the current values.